When a single long ridge edge loses two separate stretches to nearby user lines, the ridge pruning does not reliably drop both. After the first stretch splits the edge, the second stretch starts and ends on a piece that the first split left behind, not on the original edge. Both stretches should be dropped. The two pieces between their end positions should be marked as skipped, and the pieces before, between and after them should stay. The surface should stay topologically consistent, and nothing should be reported as not skipped.

The pruning runs in two steps. `skipNearRidgeEdges` collects the runs of ridge positions that lie too close to other lines into `RidgeFragment`s. `markSkippedFragments` then splits the ridge edges at the fragment ends and marks the pieces between them with `MARK_CHARMED`. It returns how many ridge edges it could not skip and logs "number of ridge-edges that were not skipped = …". The existing fragment test covers one stretch per edge. It does not cover two fragments whose ends, state -1 at both front and back, all fall inside the same edge A-B.

The likely cause is that each fragment remembers its ends by the edge they lay on when they were found. Once the first fragment's ends split A-B, that edge no longer exists as such. The second fragment's ends then refer to an edge that has been replaced. The code probably fails to find it and counts it as not skipped, or it splits and marks the wrong piece. I still need to confirm exactly how it goes wrong. The fix belongs in how a fragment end finds its edge at marking time. It should look up the current piece of the original line that contains the position, following the split, and not trust the stored edge. I prefer this to re-running fragment detection after every split, which would change which stretches are found at all. I also prefer it to sorting fragments so that later ones are split first, because that only hides the problem and fails when ends interleave.

The fixture should be a flat strip. The ridge runs along A-B from x 0 to 10, with two short user lines 0.3 beside it at x 2 to 3 and x 6 to 7. Size is 1 and ratio is 0.45, and a ninth node below gives the ridge a second side. The test should require exactly two fragments of size 2, both ends with state -1. It should require that `markSkippedFragments` returns 0 and that nothing logs "not skipped". The Euler characteristic must be unchanged.

The test should also pin down the geometry. After marking, the line's nodes should be A, split nodes at x 1, 4, 5 and 8, then B. Only the pieces 1–4 and 5–8 carry `MARK_CHARMED`. This shows that the second split really landed on the piece left over from the first.